Some scale prints are read wrongly. A header line, or a rule made of one repeated sign, goes through the same handling as a weight line. It can take the quote and disturb the status tracking. When the whole print is such a rule with no weight, it should be refused for what that sign means, not reported as garbled. An unstable refusal should keep the unit of the moving weight when the scale shows one. A gross that arrives next to a line nothing can read should not be accepted as a settled weight, because the unreadable line may have been its tare or net.

Right now `Prints::add` handles every `ScaleLine` the same way. Whatever quoted text comes first becomes `print_.quote`, and the status check depends on `print_.lastWasWeight`. A header line, including a rule that is just one sign repeated, can therefore take the quote. What else it does further down in `add` I still need to check, but it probably gets counted or clears state that belongs to real lines. In `verdictOf`, a print with no weights and no status or refusal goes down to the `!chosen` branch and comes out as Garbled. A display full of one meaningful sign gets lost that way.

My plan is to catch header lines at the top of `add` and return early. I keep the first quote in its own `headerQuote` so it does not mask a quote from a real line. I record the first non-plain meaning as `rule` and clear `lastWasWeight` so a status line after a header does not attach to it. Then `verdictOf` uses `headerQuote` only as a fallback when there is no line quote. If `count == 0` and a rule is set, it refuses with `failureOf(*p.rule)`. That check has to come after the broken, refusal and status checks, so a real refusal still wins. Handling this inside the weight logic would mix headers into the choice of net and gross, which I want to avoid.

For Unstable I want the outcome to keep a unit. On a refusal I take `p.refusal->unit`, and only when the failure is Unstable. On a status I take the first weight's unit, and only when that weight's meaning is `Weight`. Any other failure keeps an empty unit. To do this I call `refused` for its side effect on `v` and then set `unit`. That relies on `refused` filling in the captured `v`, which I should confirm. The `Print` struct also needs the new `headerQuote` and `rule` fields, and `Outcome` needs a `unit` if it doesn't have one yet.

I also extend the gross-without-net guard to treat `p.unreadable` like `p.noise`. The result is unsettled and Garbled, quoting `refusalQuote` when there is one. Tests should pin down the following cases. A rule-only print refuses with the rule's failure. A rule followed by a weight is decided by the weight. A header quote never replaces a line quote. Unstable carries the unit but other failures do not. A lone gross with an unreadable line is refused and not settled.